Recording a demo tour can overwrite one of the title's own archive files if the chosen recording path happens to name it. That path can come from the command line or from the recording keys. A recording should never replace any archive the title has opened: not the GUI, extra, language or language-video archive, and not through another spelling, a different letter case or a link.

By the time IdleStep reports the first frame, every archive slot has been opened. MuseumArchives keeps only the archive objects, though, so nothing remembers which file each slot came from. The demo player can't refuse a path if it doesn't know which paths to protect. I'm giving MuseumArchives a per-slot path that Open records and GetPath returns. At the first frame I collect the paths for kGui, kExtra, kLanguage and kLanguageVideo and hand them to the player through SetKeptFiles, before the kRecord start begins a recording.

I'm doing this here rather than in main. The CD-ROM archives are only located at runtime, so main can check just the program's own GUI archive name, and only through IsOneOf. A slot that opened nothing gives an empty path, which IsOneOf should probably just ignore. Tests should pin that a kept file keeps every byte whether it is named by another spelling, a different case or a symlink.